On Linux, the recursive file tools (change extension, change attributes) spend extra time on every file because listing a folder also reads each file's stored DOS attributes. These walks take hidden and system files anyway, so that read is wasted work. They should run close to the speed of a plain loop of the same system calls.

In this Linux file, listFolder reads each directory and, for every file that is not already hidden by a leading dot, calls storedDosAttributesAt so it can mark the file hidden from its stored attributes. That is one extra read per file. walkForTool and the extension-filtered path of applyAttributes use it only for names, and they take hidden and system files too, so the read buys them nothing. I will move the body into an internal list(path, readAttributes) inside the anonymous namespace. listFolder keeps the full behaviour and the new listFolderNames skips the attribute read, so a file counts as hidden by its name alone.

A flag on listFolder would have to be threaded through every caller, and walkForTool's FolderLister default wants a plain function anyway. On the other platform, where attributes come with each name at no cost, listFolderNames can just forward to listFolder. Then walkForTool's default and applyAttributes move to the new function. A test should check that a dot file still comes back hidden, and that a file hidden only by its stored attribute comes back not hidden from listFolderNames but still hidden from listFolder.